With `--update`, a batch run keeps any existing thumbnail whose recorded stamp still matches. If a setting that affects the written thumbnail is missing from that stamp, changing it leaves stale thumbnails in place. These settings include size, quality, smoothing, progressive, optimize, draft, auto-orientation, sRGB conversion and keeping the date. Every such setting must change the stamp so the thumbnail is remade. Settings that only decide the output's name or place (prefix, suffix, destination) must not force a remake. This should be checked so a future setting cannot be forgotten quietly.

The stamp that `--update` compares is built from the source's file status and the batch settings. Whether a thumbnail is kept depends on which settings feed into it. Reading it only through the whole-library runs makes it hard to tell whether each field is really covered. I want the stamp reachable on its own: an `UpdateStamp` built from a `BatchSettings`, with `textFor(path, FileStatus)` giving the text that is written and compared. It gets its own header, `cli/updatestamp.h`, which the library tests can include directly. The JPEG comment code the stamp is stored in moves under `codec/`. Every includer of `conversion/jpegcomment.h` has to follow, including this test file, and the remaining users still need a look.

Driving full runs for each setting would be slow and would blur which field failed. A table-driven unit test is more direct. It uses a default `BatchSettings` as the base and a fixed `FileStatus` (size 1234, modified at {1700000000, 5}) and source path, so only the settings vary. Each case changes exactly one field and says whether it shapes the picture. Booleans are flipped, so the test does not depend on their defaults. Numbers are bumped by one. Strings get something appended. The test asserts that the stamp differs exactly when the field shapes the picture, and tags each failure with the field name.

The negative cases matter as much as the positive ones. Prefix, suffix and destination only change where the output goes. A renamed output is a different file anyway, so putting these in the stamp would only make the next run remake everything for no reason. `keepDate` counts as shaping because it changes the written file. When a new field is added to `BatchSettings`, the table should gain a row for it. That way the stamp and the settings cannot drift apart unnoticed.